The search's limits are scattered across loose globals: the time limit, the clock-check interval and the maximum search depth in plies. The window stops its worker thread's search from another thread, and the other front ends are moving their search state into one owned object. So the time-control commands (level/time/depth handling and resetting statistics) need to configure that same per-search limit record. Behaviour must stay the same.

Today this time-control code writes three globals. clearTimeStatistics resets maxSearchPlies to MAX_ITERATION_PLIES. applyBudget copies a Budget's timeLimit and clockCheckInterval into timeLimit and clockCheckInterval. depthCommand clamps the parsed plies into maxSearchPlies: below 1 means MAX_ITERATION_PLIES, otherwise at most MAX_ITERATION_PLIES. The driver is switching to computerMove(ctx, p), which drops the maxSearchPlies global and reads ctx.limits.maxPlies. The search reads its budget from a SearchLimits record, where timeLimit is atomic. So if these commands kept writing the old globals, nothing would see them.

I'll point these writes at engine.limits and include search/engine.h in place of search/timecontrol.h. I'm assuming engine.limits is the same record that *engine.search carries into computerMove. That still needs a look, because if they are separate copies the depth and budget would be ignored. Assigning a float to the atomic timeLimit is an atomic store, so that is fine. The clamping and reset logic stays exactly as it is. A test should pin down that "sd 0" (and negative values) restores MAX_ITERATION_PLIES, that a large depth clamps to it, that a level/time command sets limits.timeLimit and clockCheckInterval, and that clearTimeStatistics resets maxPlies.